A cue's rendering is now shared out over several workers, so the stopped-delivery report helper can no longer count on the cancel landing exactly between the first and second stem. The report it builds must stay deterministic, so the stop always falls at that same point.

Today renderStoppedDelivery runs the queue with the plain three-argument RenderJob::runQueue. It sets the stop flag once a progress line starts with "[2/2]" and ends with "Writing " plus the second stem's name and "...", then lets the run finish. That version of runQueue now builds its own RenderWorkers from machineRenderCapacity, one worker per core. With several workers, other stems' reads and encodes can be in flight when the stop arrives. The cancelled report's contents would then depend on the machine and on timing.

I'll use the new runQueue overload instead and pass it a RenderWorkers built for one worker with audioMemoryBudgetBytes() as the budget. I'll do it the same way as the cancelled-run end-to-end test, and say why in a comment. I want to keep the production default multi-worker, and a single worker is the least intrusive way to pin the order. This needs the AudioMemoryBudget and RenderWorkers headers. Tests that read the stopped delivery's report should keep seeing the first stem complete and the second cancelled.